Index headwords whose escape marks fewer accents than the article itself shows are not converted at all. For example, "Cr'emaillere" comes out as the raw "Cr'emaillere" even though the article spells it "Crémaillère", and "'Eleve" does not become "Élève". This happens because the escaped form with only some accents never matches the article text. In these cases the index key should use the article's full accented spelling. It should keep the index's capital letter, and it should still fall back to the raw word when the article has no accented spelling. Otherwise these headwords display and sort wrongly.

`IndexKeyText` walks the key word by word. Where a word carries an escape, it builds `accented` by turning the escape into the accented letter. It keeps that form only when `searchable.find(SearchableText(accented))` succeeds, which means the article text contains that exact spelling. Otherwise it falls back to `word`, escape and all. This works when the index escape and the article agree letter for letter. It fails when the article adds accents the index omits. "Crémaillere" is not a substring of "Crémaillère", so the lookup misses and the user sees "Cr'emaillere".

The fix belongs in the fallback branch. The exact-match path stays first and unchanged, so every word that matches today behaves the same. Only when an escaped word misses do I look for the article's own spelling of the same word. I compare the two with accents ignored, then copy out the article's bytes. I can't simply loosen the existing `find` by folding both sides. Folding tells me where the match is in the folded string, but I need the original accented bytes, so I have to map folded positions back to byte offsets.

So I fold text one character at a time. ASCII is lower-cased. A two-byte UTF-8 sequence with lead byte 0xC3 (the Latin-1 letters) maps through a small table to its base letter. Anything else, including × and ÷, which map to 0, becomes a space. Alongside each folded character I record the byte where it began. I fold `accented`, and if the result is empty or contains a space I give up, since I only handle single words. Then I search the folded article for it, requiring a word boundary at both ends. I slice the article between the recorded starts. If the slice is no longer in bytes than the folded word, it carries no accent and adds nothing, so I keep searching.

The article text needs preparing first. I run it through `Unescape`, which probably turns "[`e]" into "è". Then I strip GCIDE's syllable and stress marks ('*', '"', '`') but keep the case. `SearchableText` probably lower-cases, which would lose the capital I want to copy.

On case, the index's capital should win. If `accented` starts with an ASCII upper-case letter and the found slice starts with an ASCII lower-case one, I upper-case that byte. An accented capital like "É" has to come from the article itself. That holds for "'Eleve", whose pronunciation "['E]" unescapes to "É". The first boundary-clean accented match is taken. The article is folded once per escaped word that misses, which seems acceptable for index keys.

The tests should pin "Cr'emaillere" against an article pronouncing it "Cr['e]`mail`l[`e]re\"" and expect "Crémaillère". They should also pin "'Eleve" against "['E]`l[`e]ve\"" and expect "Élève". The existing cases must still pass: "Chargé d'affaires", "Chargés d'affaires", "Ain't" and "O'er". Those confirm that exact matches and unescaped words are untouched.